The column's one-line widths come up empty whenever a text sits inside a part that is placed by hand. That includes a part that always spans its holder's full width, such as a place that opens and closes about its line. That text can show whole at a definite column width, so it should be counted. Otherwise the column can end up too narrow and cut the text.

Today widthShowing walks up from the text through its parents. It adds a scroll area's margins and steps past it. Where a parent has a layout, it works out a path through the nested layouts. When it reaches a part that has no layout managing it, it gives up with nothing, because a hand-placed part's width has no known relation to the column's. lineWidths then skips such texts, per the header comment. One hand-placed case does have a clear relation: a part placed at x 0 with a width equal to its holder's width. That part is exactly as wide as its holder. So I can treat it as transparent and carry on from the holder, the way the scroll-area branch continues.

I check holder->layout() is null so this only applies to hand placement and does not pre-empt the layout path. I also match on the current geometry. A part that is only momentarily full-width will therefore pass, and one that is laid out before its first resize may fail; I accept that. The comments on widthShowing and on lineWidths in HeroRow need the exception noted. A test should put a one-line label in a child that fills a layout-less holder inside the column and check that lineWidths includes its width. A child offset from x 0, or narrower than its holder, should still yield nothing.